The source is not formatted consistently. Braced initializers are written tightly in some places, like {16, 0, 0} and DevicePoint{x, y}, and elsewhere with padding. Long aggregate tables are packed several fields to a line. Some expressions are broken early even though they would fit on one line. The house style wants spaces inside braces and one field per line for long aggregate entries. It also wants statements kept on one line up to the column limit. This test file and its neighbours should be brought into line with that style, and behaviour should not change. A uniform format keeps review diffs about content instead of whitespace.

This test builds a list of scattered points from a seeded random source. For every tenth point, the one where i % 10 == 9, it reuses an earlier point. It then checks drawing against a table of TextCase entries. Each entry holds a description, a LogicalFont aggregate, an alignment, a background mode, the text and a count. Right now those entries are packed one to five fields to a line, and the braces have no inner spaces. That clashes with the padded-brace style used elsewhere in the project. The same tight style shows up in the neighbouring sources too: the device context implementation, the pixel-ratio test and the SVG clip test.

The fix is a formatter pass with the project's settings, not hand edits. The settings want spaces inside braced lists, for example DevicePoint { across(random), down(random) } and { 16, 0, 0, false, Charset::Default, "Arial" }. A long trailing-comma aggregate such as a TextCase entry is broken so each field sits on its own line. Continuations that now fit within the column limit are joined back onto one line, for example the setBackgroundMode ternary and the invertCoverage area expression. The formatter also sorts includes, so PixelInversion.h moves after MarkerSprites.h. Doing this file by file by hand would drift, so I'll run the tool across the tree and accept what it produces.

Nothing semantic should move. The values in the initializers, the i % 10 == 9 reuse rule, the order of the TextCase entries and the string "\xE9" all have to stay byte-for-byte identical. I need to make sure the reordered includes do not rely on any order between them. No new test is needed. The existing suites, with TextAtEachPoint and PixelRatio among them, should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.